When the interface is in English and a user opens one of the shipped examples, Earth and Moon say, the bodies still carry the Russian names stored in the example files. The examples are already listed under English titles, but the bodies inside them are not. In English, every body of a shipped example should appear under an English name, the same name a ready-made system gives that body. The example files should stay as shipped, with their Russian names. A file of the user's own should keep its names exactly as written, even ones that look like an example's.

The language test already checks that the Examples menu lists the examples by their titles in each language. It also checks that triggering "Earth and Moon" opens a file with two bodies and puts earth-moon.nb at the head of the recent files. What it never looks at is the names of the bodies once the example is open. Those come straight from the file, so in English they are still "Земля" and "Луна". The titles are translated and the contents are not, and the English interface shows Russian names mixed in.

The renaming has to happen when an example is opened in English, not in the files. The files are shared across languages and should stay as shipped. It also has to apply only to files from the shipped examples folder. Renaming by name alone would also change "Звезда Б" in a user's own file. So in the test I'll add a "bodies" column to the data rows: "Земля" and "Луна" for ru, "Earth" and "Moon" for en. I compare it against form_->Session().Names() after the example opens.

Two more checks pin down the edges. First, reading earth-moon.nb back with ReadInitialData and DecodeName must still give "Земля" as the first body. That shows the file on disk is untouched. Second, I trigger "my-system.nb" from the same menu, probably a recent-file entry. Its bodies must stay "Звезда А" and "Звезда Б" in either language, even though those are example-style names. Also, the test now includes data/initial_data_file.h and model/body_name.h for those calls. The name mapping itself, which must be unique, ASCII-only and leave masses alone, is tested separately at the systems level.